The calculation code takes a parameter called `folder`, defaulting to `kAstrologFolder`, and the engine place has fields `folder` and `engineFolder`. These names do not say which folder is which: the one where the engine's files are written and its listings read, or the one the engine process runs in. Readers mix them up easily. The names should say plainly which is the working folder and which is the engine's current folder. What the code does should not change.

Right now `DeleteAstrologOutputs` and `CalculateThelemicDate` each take `const std::string& folder` with a default of `kAstrologFolder`. Both use it only as the working folder: it is where the chart.txt, riseset.txt and other listings get deleted, and where `ReadEngineListing` looks for `kChartListing`. In the bridge, `place_.folder` receives input.txt, while `place_.engineFolder` is passed to `RunHiddenAndWait` as the directory the process runs in. Two folders named this loosely invite someone to pass the wrong one. The fix is naming only. I'll rename the parameter to `workingFolder`, the default to `kDefaultWorkingFolder`, and the place fields to `workingFolder` and `engineCurrentFolder`. I'll also update the header comments so they say `workingFolder` and drop the "(the engine's working folder)" aside, which the new name makes redundant. A wrapper or an added comment would leave the confusing names in place, so renaming at the source is the better fix.

Other places must follow. The definitions in the implementation file need the same rename. `WorkFolder` should expose `WorkingFolder()` and `EngineCurrentFolder()` in place of `Path()` and `EngineFolder()`, which the test's `SetEnginePlace` call already relies on. The constant, the struct definition and any remaining callers still need a check. Nothing in behaviour changes. The existing test, which runs Calculate with a private work folder, should keep passing.